A conversion result tells the user only what to be warned of. It never says how many records were written, and it does not warn when a line carries more values than the header has fields, so those extra values are dropped without notice. Both should be reported for each file.

In this Convert path, ConvertCsvToXml's return value goes straight into outcome.warnings, on both the background-writer branch and the direct branch. The engine is gaining a count of records written and a count of dropped values, so its result has to carry more than warnings. I want one result type holding both, with the record count beside the warnings. Adding more out-parameters would be clumsier. Here I keep the result in a local on both branches. Only after throwIfChangedSinceOpened and output.commit() succeed do I copy warnings and records into the outcome. That way the outcome is never filled for an output that was then thrown away. The regular-file path elsewhere does the same with a small helper; the stream path calls that helper as soon as the conversion returns.

The engine counts a record for every converted line. Within it, an empty line that comes when there are no fields drops nothing. A line with more pieces than fields adds the surplus to droppedValues. It also now throws std::invalid_argument for settings that SettingsProblem() refuses, and callers probably need a look for that. Tests should pin the record count, dropped values on over-long lines, and that empty lines add none.